Saving a copy of the report server's year database asks before overwriting and reports failures, but it does so with its own copy of the logic that copying an open database file already has. The two copy paths should share one prompt-and-error behaviour so they cannot drift apart.

Today ReportServer::saveCopy converts the target path with QDir::toNativeSeparators. If the file exists, it asks through prompter() whether to overwrite. It then runs serverdb::exportYear, catches AppError and shows the same "复制数据库到 … 错误!" message with e.message(). CopyOpenDatabase repeats that frame almost word for word around a SafeFile backup. It differs in one way: it catches std::exception and formats the reason with failureText. So I am pulling the frame out into WriteDatabaseCopy(target, write), which takes the actual writing as a callable. CopyOpenDatabase and saveCopy then each pass only their own write step.

The catch becomes wider for saveCopy. I need to confirm that AppError derives from std::exception and that failureText gives the same text as message() for it. Otherwise an export error could show a different reason or slip past the handler.

A test should cover three cases. With an existing target, answering No leaves the file untouched and returns false. An export that throws shows the error and returns false. A normal export returns true.